The digest nonce list costs more the more challenges go unanswered. Issuing a nonce sweeps the whole list for stale entries, and checking a response walks it looking for a match. Fresh nonces are never capped, so many challenges within the freshness window keep growing it. Issuing and checking should cost the same however many nonces are outstanding, and the number kept should have a fixed upper bound.

Today NonceList is a vector of unique_ptr records. CreateNonce runs erase_if over the whole vector to drop stale entries before appending. TZelmDigestResult::IsValid walks it from the back, erasing stale entries as it passes, until it finds the nonce. Both are linear in the list's length. Only staleness or a matching check removes an entry, so every unanswered challenge inside the freshness window adds one more. I want a small store type in the header that owns this. It keeps a std::list in issue order plus an unordered_map from nonce text to the list iterator. Because records are appended as issued, the stale ones probably gather at the front, so DropStale only pops from the oldest end. Consume finds the nonce by lookup, removes it either way, and reports whether it was fresh, which keeps IsValid's consume-on-find behaviour. A store at MaxNonces drops its oldest entry before adding. A nonce issued twice keeps only its newer record.

The server member type changes, and the algorithm include goes. The test helper must hand Add its own issue time so nothing is dropped, and must add nonces oldest first, since the store now relies on issue order. A test should fill the store, issue one more, and check that the oldest is gone while the next one and the new one still validate.